The login benchmark creates its test user only once per process, so when it runs against a second backend's database that user probably never exists and the timings are not of a real login. The thousand-connections result comes from one single run and is too noisy to compare. The four-huge-lines benchmark, which is heavy, should always run just once, even when repetitions are asked for on the command line.

Right now `login` guards user creation with a function-local `static bool made`. That flag is shared by every backend the benchmark is registered for, but `setup(backend)` hands back state per backend, probably with its own database. After the first backend creates "senha", later backends skip the `user add` step and log in against a database that has no such user. Keeping a flag per backend would work, but it is simpler to run `user add` every time and ignore the exit status. A second attempt on the same database is refused because the name is already taken, which does no harm, and each database gets its user the first time it is used. I'll add a short comment saying the refusal is expected, so nobody later "fixes" it by checking the status again.

`ThousandConnections` runs a single iteration, so one slow scheduling pass changes the whole number. Asking for three repetitions gives mean and median figures and keeps each run to one iteration. `FourHugeLines` goes the other way: both its registrations get an explicit single repetition. That setting should override a global `--benchmark_repetitions` flag, so this costly case runs once. A quick check is to run the suite with that flag and confirm `FourHugeLines` runs once and login succeeds on every backend.